When the layout code walks the tree forward node by node (WalkFrom in TreeLayout), each move to a next sibling waits on memory, and over long sibling lists those waits add up. The sibling-list cursor already hints the processor to fetch nodes further along a list. The same read-ahead should apply to WalkFrom's walk, so that scrolling and positioning over wide lists stays fast.

Today the read-ahead lives only inside the cursor's step for lists that have no array. It computes the byte step from a node to its next sibling. When next is non-null and the step is positive and below 4096, it calls fetch on the address WalkAhead such steps further on. WalkFrom has no such hint. After climbing until a node has a next sibling, it simply moves to run->NextSibling. Copying the arithmetic into TreeLayout would give two copies that drift apart. So I am moving it into a static member of ChildOrder that takes the node, its next sibling and a distance. The cursor and WalkFrom both call it, and TreeLayout gets its own WalkAhead of 16. I am also restructuring WalkFrom so it returns nullptr at the root before touching NextSibling.

The helper compares the two addresses as unsigned integers. A null next is 0 and can never be above a real node, so the separate null test goes away. Backward steps and steps of 4096 bytes or more still fetch nothing. The computed address is never dereferenced, so a wrong guess costs only a wasted prefetch. I prefetch both the first and the last byte of a TTreeNode there, so a node that straddles two cache lines arrives whole. Since a prefetch cannot be observed, tests should pin that walks return exactly the same nodes as before. They should cover lists laid out in order, reversed, scattered, and ending in null.